The test sources do not match the project's current line-length formatting. Several tests, including the superhyperfine table refusal cases and the CLI tests for simulate, fields and help, have lines longer than the formatter now allows. A formatting check or a plain formatter run therefore produces a diff on untouched code, which adds noise to unrelated reviews. The wanted outcome is test files that already look the way the formatter would leave them, with every test keeping exactly the same inputs, expected messages and behaviour.

The refusal cases in `TablesTheEngineCannotHoldAreRefused` pair an input string with the expected error message. Several pairs sit on one long line: the atoms-times-spin case for line 2, the three "needs five numbers" cases, and the long concatenated literal of repeated "1 1 1 1 2\r\n" rows for the more-than-1000000-lines case. The CLI tests have the same problem in the `runCli` argument lists, the `formatTextSpectrum` call, the `EXPECT_EQ` on the INVALID SHF TABLE message, the `freeElectron` vector and the single-line `for` loop over `parameterNames()`. None of this is a logic problem. The lines are simply wider than the formatter's column limit, so I let the formatter reflow them rather than hand-edit them. That way the next formatter run is a no-op.

The one thing I need to watch is string content. Where a case no longer fits, the formatter puts the input and the message on separate lines, which is harmless. For the long literal it also splits inside a string, breaking "1 1 1 1 2\r\n" into "1 1 1 1 " and "2\r\n". That looks odd, but adjacent literals concatenate at compile time, so the test input is byte-for-byte the same: nine rows, each ending in "\r\n". I could regroup that literal by hand so each row stays whole. However, it would probably just be reflowed again on the next formatter run, so I accept the formatter's output.

Nothing outside the tests has to change. The shorter cases, such as the 80-space line and the negative-spin row, already fit and stay as they are. No test's assertions or expected texts change, so the existing tests should pass exactly as before. A clean formatter check over the test sources is what confirms the work.